The pseudo-terminal helper that lets a test act as a serial meter lives privately inside the device-sources test file. Other tests, such as ones that drive the station against a simulated meter or unit on a serial line, cannot reuse it. It should be available as a shared test utility.

Right now the device-sources test defines a local PtyPair class. Its constructor calls openpty, puts the slave side into raw mode with cfmakeraw, and records the slave name as the path the station opens. The test writes meter lines into the master end. That works, but any other test that needs a fake serial device would have to copy the class, because it sits in one test's translation unit. I'll move it into the testing_support namespace beside runProcess, TempStation and the file helpers. The declaration goes in the header and the bodies go in the .cpp, so the pty, termios and unistd includes live in one place. The serial-meter test then uses testing_support::PtyPair.

While moving it, I'll delete copy construction and copy assignment. A copied object would close the same two descriptors twice in its destructor. I'll also add ok(), true when the master descriptor is valid, so callers can check that openpty succeeded without relying on an empty path. The doc comment on write() will say it returns true only when every byte went out in one call. The existing test still asserts a non-empty path, so it should pass unchanged. The device-sources file probably no longer needs its pty or termios includes, and that is worth checking.